The use prompt on the play screen and the use key read a world object's use text separately, and they disagree. An exit prompts "Press use key to go to" a level even where the key refuses it: from inside a car, or when either level is blocked. The Transport System point prompts even when the system offers no district. A prompt should appear only where pressing the key would actually act. Separately, the keys bound to "Inventory" and "Quests" should open those screens during play and close them again.

Today two parsers read the same "[keyword][argument]..." text. Game_ApplyUseText tokenises it and acts. Frame2D_UseTextPrompt tokenises it again into smaller buffers and applies its own partial checks. For "car" it checks on foot and a defined car, and for "shop" net mode and a defined shop. For "changelevel" it checks only net mode: it prompts the Transport System unconditionally and prompts any level without looking at blocked levels or whether the player is in a car. The action side checks things the prompt never sees, such as Game_LevelBlocked on both levels and a pending level change. Fixing the prompt alone would leave two copies of the rules to drift apart again.

So I am moving the decision into one reading function in this header. It takes the player and the text and fills a small offer: the action kind, including a separate locked-car case so the prompt can say "You do not have the key"; the shop's or car's definition row; the named mini-game, shop, car or level; and a level's start origin and angles in radians. Game_ApplyUseText then acts on that reading, and the prompt switches on it. The reading must not touch any state, so it takes a const player and leaves out the target. For the Transport System it should ask whether a district is offered rather than opening the system. vec3 in the struct means this header now includes the vecmath header.

The inventory and goals keys get two small queries beside Game_QuickSaveKeyCount. Each one polls each of the first two keys bound to the action, so a press on one key is not left over for the next frame. A test should place a changelevel exit and expect a prompt and USE_TEXT_LEVEL on foot. It should then expect no prompt and an apply result of 0 in a car, and no prompt when the level is among the locked exits. The Transport System point should prompt only while a district is offered.